When a final reply carries an error status, the HTTP client reads the error body into memory before raising the protocol exception. It lets the server's declared Content-Length decide how big that buffer is. A reply that claims a huge length, such as 100 GB, can exhaust memory before a single byte arrives. The error content should be capped at a fixed bound whatever length is declared. A shorter real body should come through intact.

Today RaiseProtocolError reads the error body into a base::TMemoryStream. The reader sizes its target to the declared length before it reads. So a header like "Content-Length: 100000000000" makes the client try to reserve that much memory up front, even though only a few bytes ever follow. I could clamp the length inside ReadBody. But ReadBody serves ordinary bodies too, and those must keep honouring the full length. The cleaner fix is a stream used only for error content. It accepts any growing SetSize and any Seek as bookkeeping only. It stores bytes only while writing at the end of the text, and it stops once the text reaches 1 << 20 (1 MiB). Writes past that still advance the position and report the full count, so the reader keeps draining the body and the connection stays in step. Shrinking with SetSize trims the text. Reads return nothing. Once TMemoryStream has no other use in this file, its include can go.

The test should cover both edges. The first case is a tiny "short" body under a 100 GB claim: the error content must be exactly 5 bytes, and the call must not die allocating. The second is a 1,200,000-byte body with a matching length: the content must be cut to exactly 1 << 20 bytes, keep its leading bytes, and still report status 500.